The command-line tool can convert .lkp files into .wrn documents, but it has no way to bring in a plain text outline. Users who keep outlines as indented or marker-prefixed text files, in cp932 or UTF-8, have to rebuild them by hand. I want an `import-text IN OUT [MARKER]` command that reads such a file and writes a new .wrn with the same hierarchy. MARKER should default to "." and be one printable ASCII character. A file that cannot be imported should produce a clear error and no output file.

The CLI already has convert-lkp. It builds a TCliDocument, fills its outline, and hands it to writeDocumentTo. Text import should work the same way. It has to parse the hierarchy, detect cp932 or UTF-8 (including a BOM), and guard against binary or oversized input. The page-file insert code does that guarding with an inline open/fstat/read sequence, and I probably need the same bounded read for text import. So I'm pulling that sequence out into a shared BoundedFile::Read. It returns a failure kind instead of throwing, and readRegularFile maps each kind back onto its missing flag or its own refuse and EReadError messages. The parsing goes in a HierText module with ImportFile(path, outline, marker) returning ok and error. The CLI command then stays a thin wrapper.

In runImportText I accept two or three arguments. Any other count is a TCliUsageError. The marker must be exactly one character and fall between 0x21 and 0x7E after toLatin1. I check the QString size as well as the byte, yet a single non-Latin character can still slip through as a substituted byte. I start from a fresh TCliDocument on purpose: imports should get a new document's settings, not the user's stored defaults. If the import fails I call CliFail with the message " (nothing written)" appended and never touch OUT. On success I add the trash with TLeafNote::CreateTrash, as a new document has, and then write.

The test should cover a BOM-prefixed UTF-8 file with text before the first marker. That text should land as the page text of a top item titled after the file name, with "#" chapters and "##" sections nested below it and the trash as the second item. It should also check that a GIF header fails with the input path in the error and creates no output, and that a two-character marker exits with code 2.